In BeneathWriter, MakeLink and Begin each repeat the same opening steps. They resolve the parent folder of the relative path, return errno if it cannot be reached, and return EISDIR if a folder already sits at the last component. Two hand-kept copies of that rule can drift apart, and a later change to one may miss the other. Both entry points should share a single definition of "find the parent, and refuse if a folder occupies the name", while keeping today's results exactly.

Right now MakeLink and Begin both call Parent. On a negative result they return errno. Otherwise they run fstatat with AT_SYMLINK_NOFOLLOW on parts.back() and return EISDIR when S_ISDIR holds. After that, MakeLink goes on to make a temporary symlink and Begin hands the folder to the file. The two preambles match word for word. I want one private helper on BeneathWriter that does this check and reports 0 or an error code. It also has to give back the folder descriptor through an out parameter, since both callers still need it. I considered returning the folder and signalling EISDIR through errno with -1, the way Parent works. I decided against it because Begin and MakeLink already return error codes, so handing them a code directly keeps the call sites to a single if-with-initializer. It also avoids a subtle case: on an fstatat miss, errno is left as ENOENT, which a -1/errno design could confuse with a real failure.

Behaviour has to stay the same. A failed fstatat still counts as "no folder here", so a missing name goes ahead as before. Symlinks are still not followed, so a symlink to a folder is still replaced, not refused. The folder out parameter should start at -1 in the callers. The declaration goes in the header next to Parent with a short comment. Tests should check that Begin and MakeLink still return EISDIR over an existing folder, still succeed when the name is absent or is a symlink to a folder, and still pass through Parent's errno when an intermediate component cannot be reached.